A counted loop that the driver declines to unroll, usually an outer loop wrapped around a loop of texture reads, is now modelled as counting only once. The estimate should instead count the turns that hold the reads the driver could make if it unrolled the loop after all, so shader cost and limit checks stay realistic.

Today the header comment says that a counted loop of at most 32 turns is unrolled, so its contents count once per turn. The exception is when ShaderFloor, the least its body surely costs, times its turns, exceeds what the driver unrolls and nothing forces it. Such a loop "stays a loop and counts once." That undercounts texture reads. If the driver unrolls after all, reads from every turn up to that point are real, and a single count misses them. The model should count the turns whose reads the driver could still emit, tracked by something I call floorsDone, and not jump from all turns to one.

This comment only documents behaviour, so the loop-costing code in ShaderLoops and ShaderFloor still needs checking to make sure it actually accumulates turns by floorsDone. The statement about NIR depth stays the same; I am only reflowing it. A test should pin down the count for an outer loop of texture reads whose floor times turns passes the unroll limit. It should also cover the boundary where the floor times turns exactly equals the limit.